The value sliders can't really be used with a screen reader or other assistive technology. They report a raw internal position instead of the value in the host's units and the text shown beside the slider. A value set or stepped that way probably does not go through the slider's normal begin-and-commit path, so the host may never record the change, or may record it as several. Assistive technology should see the real value, its range and step, and the same label. Setting a value or taking an increase/decrease step should count as one complete change, just like a drag or a burst of key presses.

Today a ValueSliderTrack is a plain horizontal QSlider working on integer positions from 0 to kSteps. Its owning ValueSlider maps those positions to values between lower_ and upper_ with valueAt, keeps a draft_ while a gesture runs, and calls begin_ and commit_ through pressed() and released(). Nothing tells Qt's accessibility layer about this mapping. A screen reader probably gets the stock slider view of the track: bare integers and a value interface that moves the QSlider directly. Such a move likely skips pressed()/released(), so no single commit reaches the host.

I want the track to report the owner's terms through its own accessible interface. The current value is draft(). The minimum and maximum are the smaller and larger of lower() and upper(), so a reversed range still looks sane. The Value text is exactly what displayLabel() shows. For the minimum step I report a hundredth of the span. I install a factory once, from the track's constructor via a function-local static, so no caller has to register anything. The factory builds the interface only for ValueSliderTrack objects and returns nullptr for everything else. The owner is found by casting the track's parent widget to ValueSlider. Every method guards against that cast failing.

Changes from assistive technology go through two new public entry points on ValueSlider: assist and assistStep. I don't poke the QSlider, because each request must be one gesture. assist first ends any key burst still open, because that burst is its own gesture and must commit before this one starts. It then refuses the request if the slider is disabled, a pointer gesture is under way (pressed_), or the value is not finite. Otherwise it runs pressed(), clamps the draft into the range, places the thumb and calls released(), so begin and commit each fire once. assistStep moves from the current integer position by the slider's singleStep, clamps the result to 0..kSteps, and hands valueAt of that to assist. That way a step lands on the same grid as the arrow keys. The increase and decrease actions come before the widget's own actions and map to +1 and -1 steps. Any other action goes to QAccessibleWidget.

Edge cases I need to cover: a reversed range for both clamping and the reported bounds; NaN or infinity from a client; requests arriving mid-drag, which must not hijack the drag's draft; a disabled slider; and a step at either end, which clamps rather than overshoots. Hosts such as the Essential Sound rows already treat a key burst as one commit. They need nothing new as long as assisted changes reuse the same path. The header has to declare assist and assistStep.

A test should get the accessible interface for a track and check several things. The reported value and bounds must be in host units, and the Value text must equal the label. setCurrentValue must produce exactly one begin and one commit with the clamped value. Each increase or decrease must commit one grid step. Non-finite values must be ignored, as must requests while disabled or while pressed. A pending key burst must commit before the assisted change.